The history code still uses leftover naming: capitalised free functions such as InitHistory, and cryptic or misspelled fields such as Recomend, SMS, TurnOff, Average and USDRate, mixed in with camelCase elsewhere. That makes the storage layer, the table model and the tests hard to read and easy to misuse. The wanted outcome is consistent, descriptive camelCase naming across the history storage, its row and result types and the test fixtures, with no change in what gets stored or shown.

The test fixture that seeds history databases calls InitHistory and then binds each HistoryRow field in column order: PhoneNumber, the query time formatted as "yyyy-MM-dd HH:mm:ss", Balance, Average, TurnOff, Recomend, SMS, Minutes and USDRate. MakeHistoryRow fills the same fields from its parameters. The names are terse and inconsistent. Average does not say it is per day, TurnOff does not say it counts days, and Recomend is misspelled. Because the storage side is moving to camelCase (initHistory, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutes, usdRate, rowId for the old NN), the fixture has to follow or it will stop compiling.

I'm keeping this file a pure rename. The bind order has to match the columns the reader expects. rowFrom reads phone number, time, balance, average, turn-off, recommendation, SMS, minutes and USD rate from positions 1 through 9, and the fixture binds the same nine values in that same order. So the stored layout stays identical and only the identifiers change. I'm leaving MakeHistoryRow's parameter names, such as recomend, alone. They only read better and don't affect callers.

Other code changes alongside this. The result type TLumo and its fields become PhoneResult, the store class TmdbStore becomes HistoryStore with storeResult, the model HistoryPhoneModel becomes HistoryTableModel, and RoundDecimals and WriteErrorLog get lowercase names. The existing tests, including the rounding cases and the store-and-read-back test, should pass unchanged apart from names. That confirms that values written through the store still come back through rowFrom in the right columns.